Two faults are visible on the practice screen. The hanamaru praise drawing is meant to be one continuous line, but the pen visibly jumps where the opening spiral hands over to the ring of petals. Also, whether an animation that just ended was the whole-character おてほん demonstration is guessed from the state of the judge, and that guess can be wrong. On top of that, the practice drawing helpers (chart zoom, single-stroke tables, pen radii, the hanamaru path) have no unit tests. I want the hanamaru drawn as one unbroken line, the おてほん case recognised reliably, and these helpers covered by tests.

Today `hanamaruPath` runs two and a half turns of spiral out to half the radius, then rolls into the petals. Each petal point is `ring` plus `loop` at angle `b`. At the first petal point, `b` equals the start angle plus pi, so the point sits at `ring - loop` on the inner side: 0.8 minus 0.18 of the radius, which is 0.62. The spiral stops at 0.5, so every hanamaru jumps by 0.12 of its radius at the hand-over. At a radius of 200 that is about 24 units, far larger than the spacing anywhere else on the path. The petal loop also starts at index 0, so its first point comes right after the spiral's last one.

The fix is to hoist `petals`, `ring` and `loop` above the spiral and let the spiral grow to `ring - loop` rather than `radius * 0.5`. Then it ends exactly where the petals begin. The petal loop then starts at index 1, so that shared point is not emitted twice. I am also raising `petalSteps` from 420 to 480 to keep the steps fine around the ring. I prefer this to adding a short bridging segment between the two parts, because a bridge would be a straight stroke that a brush-drawn flower does not have.

In the window, `animationEnded` decides whether the ended animation was the whole character by checking that no strokes are right, exactly one is expected and there are no mistakes. That is a proxy: it says nothing about which animation actually played, and a single-stroke animation can run in that same state. I will set a flag `showingWhole_` in `showModelAnimation`, take it with `std::exchange` in `animationEnded`, and clear it in `startOver`. That way a stale flag cannot survive into the next start. This needs `<utility>`.

Then the tests. For `zoomForChart`, the Form4 canvas is 5775 by 6495 at a factor of 1.5. Because it is taller than wide, the square side is 9742.5 and the canvas is centred horizontally with an offset of 540 and no vertical offset. A point should also survive `toArea` followed by `toChart`. For `zoomDrawing`, I will check that erase, line and circle coordinates are scaled and shifted, that the label calls are dropped, and that the sound call survives with its text. I will also check that the pacing circle placed beside the canvas ends up beyond the square's side, so it stays invisible, with its repeat count of 50 intact. The drawing-call count should fall by exactly the two label calls.

For the stroke helpers, each `singleStrokeTable` of 山 should yield exactly that model stroke, and each radius in a regular chart should be the given pen radius. For a hand-built semi-cursive table, each point carries its entry's brush thickness, and a stroke's start takes the previous entry's thickness, with 0 at the very beginning. For the hanamaru, the path should begin at the centre, reach past 190 but never beyond 200, and have no step of 20 or more between neighbouring points. That last check fails on today's path and pins the jump shut.

The fixture data for the practice tests now lives under a `practice` subfolder. So `modelOf` and the `PracticeTest` copies of 川.mem and 三.mem need that path. The new 山 test opens `FUDEMARU_TEST_DATA` itself, and I should probably check that 山 still loads from there.